Several lines in the printer device code run past the project's line-length limit. Each one throws an "Unable to print to %1" error. The style is also inconsistent elsewhere: include order and wrapping differ from file to file. This code should match the formatter's output so that formatting checks pass and diffs stay readable. Printing behaviour must not change.

In PrinterDevice::addPage and PrinterDevice::finish, three places throw platform::AppError with the same message built from QStringLiteral and m_printer.printerName(): the path where m_painter.begin fails, the path where m_printer.newPage fails, and the path in finish where ending an active painter fails. Each of these is written as one long line that breaks the column limit the formatter enforces. The same kind of drift appears in other files, where includes are out of alphabetical order and calls are wrapped by hand. So the fix is to reformat the code across the tree, not to change any logic.

I could pull the repeated message into a helper. That would be a real refactor, though, and this pass is meant to be whitespace-only. So I just break each throw after its opening parenthesis, the way the formatter does. The conditions, the message text and the page counting stay exactly as they are. There is nothing new to test. The existing printing tests should still pass, and running the formatter's check on the file should report no differences.